Today a song can ask the player and the song tool for far more memory than the machine can spare. Rendering it then fails midway or drags the system down, when it could have been refused up front with a clear reason. Both mivoplay and mivosong's check and render commands should refuse such a song before rendering begins. Users should be able to set the limit with `--memory-limit SIZE`, given in bytes or as a whole number with K, M, G or T. There should be a sensible default. Mistakes in the option should be reported by name, as other options' mistakes are.

mivoplay's command-line parser fills PlayerOptions with a song, the header options, and the loop, watch and help flags. play() then hands these straight to playSong. Nothing compares the song's render memory against anything, so a song needing gigabytes simply starts playing. With watch on, a re-read can grow past any sensible size the same way. The renderer can report its needs before allocating through renderMemoryBytes, which draws on channelRendererBytes and reverbGainTableBytes. So a check before rendering is possible.

I'll give PlayerOptions an optional memoryLimit, left empty when the option is absent, and resolve it in play() against defaultMemoryLimit(). The absent case stays distinguishable, and the default (2G, or half the machine's memory where that is less) is worked out in one place shared with mivosong. I won't bake a number into the parser. The resolved limit feeds refuseAboveMemoryLimit before playing and goes into PlaySettings, so watch re-reads are held to the same limit. In mivosong, the option belongs only to check and to the commands that render, and check treats an over-limit song as invalid.

The value parsing must take both `--memory-limit 4G` and `--memory-limit=512M`. It should accept plain bytes and the K, M, G and T suffixes as powers of 1024. It should reject anything else with a message naming the option, quoting the bad text, and showing how to write a size. The option should reuse the existing mistake handling: a missing value gives "--memory-limit needs a value", and repeating the option gives "--memory-limit given twice". The mixed case also matters: the option before the song and alongside `--start-order=2` must still leave the song and start order parsed correctly.

The tests should pin this down. Every existing command line should keep a memoryLimit of 0 (absent). "4G" should give 4ull << 30 and "512M" should give 512ull << 20. The three error texts should match exactly, including the full explanation for 'lots'.